Headless conversion always redoes every document. It gives only a fixed amount of progress output, and it leaves nothing a script can read afterwards. Whoever batch-converts large PDF trees wants four things. First, a rerun should skip documents whose page images are already present and current. Second, progress should be silenceable, or detailed down to each page. Third, a machine-readable record of how each document ended should be available, in a file or on standard output. Fourth, a mode should keep watching folders and convert new PDFs as they arrive. Without these, repeated runs waste time, scripting is awkward, and nothing can sit on a drop folder.

At present the command-line parser sorts each argument into a few groups. It recognises "--" as the end of options. It recognises --recover as a flag. It accepts -r, -q and -j with a value, either as "--name=value" or in the next argument. Anything else that starts with "--" is rejected as an unknown option, and everything else becomes a path. The usage text and the help text describe exactly that set. Nothing in the parser can express skipping up-to-date output, changing how much progress is printed, writing a per-document report, or watching folders. The parser has to learn those options before the conversion side, the terminal view and a report writer can act on them.

I am adding four pieces to the Request. Two are booleans, update and watch. One is a Progress enum with the values Normal, Quiet and Verbose. The last is a report string. --update and --watch are pure flags, so I handle them before the name and value splitting, unlike --recover, which is handled after it. --quiet and --verbose also carry no value, and they are mutually exclusive. Making the second one silently override the first would hide a mistake, so I make the combination a usage error. Repeating the same flag stays harmless: I only fail when progress is already non-Normal and differs from the one now wanted. The exact message is "--quiet and --verbose cannot be given together".

--report does take a value. I could have written a separate branch for it, but that would duplicate the existing handling of "--report=FILE", of "--report FILE" and of the "needs a value" error. So I add a report test alongside resolution, quality and jobs, and the shared path collects its value. Unlike the numeric options there is no range to check. The only problem case is an empty string, which "--report=" would produce. That needs its own message saying that a file name or "-" for standard output is expected. It is the report test, not the check against empty, that keeps "-" from being mistaken for a path at this stage. The parser itself does not enforce that --update and --watch appear only with --convert, and does not check that watch targets are folders. Whether that is checked elsewhere, probably where the run is set up, still needs a look. I will not claim it here.

The text has to change too. The usage line for --convert is already long, so I wrap it onto a second line and add a separate usage form for --convert --watch with FOLDER. In the help I describe four things. --update skips a document whose images, one per page, stand beside it and none older than it. Resolution and quality are not compared, so a run with new -r or -q works without --update. --quiet and --verbose control progress lines. --report writes JSON Lines, and I list the outcome names the report writer emits and the fields it writes. "-" means standard output, and the messages then move to standard error. I also add a paragraph on watch mode covering new sub-folders, how it settles, folders that vanish, and a clean exit on Ctrl-C, TERM and HUP.

The help must not promise more than the other parts deliver. The outcome names in the help are the same six that outcomeName in the report writer returns: converted, up-to-date, protected, partial, failed, refused. The list of signals and the exit status need a check against the watch implementation.

Tests for the parser should cover several cases. Each new flag should set its field. --quiet together with --verbose should fail in either order, while "--quiet --quiet" should be accepted. "--report=" and a trailing "--report" with no value should both fail. "--report -" and "--report=out.jsonl" should both store the value. A path given after "--" that looks like "--update" should still be taken as a path.